When a walk over a canvas's object list has already reached the end, objects created during it are skipped. This happens, for example, when a destructor run by an axis's bound-object deletion creates new objects. Every walk should visit objects created while it runs, as painting already does. Otherwise such objects go unpainted or outlive their axis.

Right now the `Ca_Object_` constructor links its node onto the end of the canvas list by itself, so no `Cursor` learns of the new node. `paint_objects` works around this. It leaves its cursor on the node being drawn, reads `n->next` after `draw()` returns, and uses the `moved` flag to tell whether an unlink already advanced it. `delete_bound_objects` steps its cursor to `n->next` before deleting. If that is null, objects created by the destructor are never visited, and the same happens in painting when a draw deletes the last object and then creates one.

I want the canvas to own appending: a member `append` that links the node and moves every live cursor whose node is null onto it. Cursors in the middle of the list need nothing, because new nodes land after them. With that in place, `paint_objects` can advance the cursor before `draw()`, like the other walk, and `moved` goes away. Nested cursors must all be updated. A test should make the last object spawn one while drawing, then check that the new object is painted exactly once, that `last_painted()` is that object, and that clearing frees everything.